In the DVD edition, each title or chapter row needs its own audio and subtitle choice. That choice has to survive when other rows are removed from the list. The chosen stream numbers must also reach the row's conversion settings, so that converting a row uses the audio track and subtitle the user picked for it.

Today a JobList::Row carries its caption, texts, state, selection flag, probed info and JobSource, but no stream choice. A DVD row's TConvertInfo already has audioStream and subtitleStream fields. What a row lacks is any record of which item the user picked in cb_audio and cb_subtitle, so the boxes cannot be set back to it on lvClick. Keeping that index in a separate array in DvdTitles would drift out of step whenever rows are removed. I am putting audioChoice and subtitleChoice on the Row itself, both defaulting to 0. For audio, 0 is the first stream. For subtitles, 0 is "No Subtitle".

I am adding setAudioChoice and setSubtitleChoice to JobList. Each sets the item index and the matching stream string together, so the two cannot disagree. Each does nothing for a row that does not exist. For a file row it stores the index but skips the stream string, because convertInfo returns nullptr there. DvdTitles then reads these indexes back in audioChoice and subtitleChoice, returning 0 for a missing row. Tests should check that a choice stays with its row after an earlier row is removed, that the TConvertInfo stream is updated, and that out-of-range rows are ignored.